With --bonus, a lost bonus-chest level is retried with nothing more than extra time. The game retries a lost level differently, so the tool's numbers for those levels can be off. The retry should use what the game actually gives after a loss, and the descriptions should say so.

The header comment and the one on PlayBonus both say that with --bonus a lost level "gives more time to the next try, as the game does." Each bonus-chest level is played by a new player placed at it, once per seed. The game's retry after a loss is not just extra time: it applies the level's retry factor and places bonus chips on the field. So the tool's model is too simple, and so is its description. I want the retry to replay the level the way the game sets it up after a loss, not to hand out some time bonus of my own.

The retry factor is empty in the sample level file, so there the retry probably differs from the first try only through the chips. The retry logic itself lives elsewhere and still needs checking. Here I only rewrite both comments, and the header one names the retry factor and the bonus chips. A test should pin down that a second try after a loss starts with the chips on the field and uses whatever retry factor the level defines.